When the web API answers a run, the command's whole stdout is copied into the response body. An export sent to stdout with --export=- can be hundreds of megabytes, so this copy briefly doubles the memory it uses. The answer should take the output over without copying it.

Today outcome_answer takes the command::Outcome by const reference. On the success path it assigns outcome.out to a.body, which copies the string. It also copies outcome.notes into a.notes. For a JSON or CSV answer the copy hardly matters. An export to stdout can be hundreds of megabytes, though, and for a moment the body and the outcome's copy both sit in memory. That is a poor trade when 503 is already the answer for want of memory.

I'll change the parameter to take the Outcome by value. Then I can std::move out into the body and notes into a.notes, which needs <utility> in the implementation file. The declaration in the header changes to match, and its comment will say the stdout is moved, not copied. I'm not moving args, because format_of and the --export=- check still read them after the body is taken. For the body to be moved and not copied all the way from the command, callers should probably pass their Outcome with std::move. That still needs a look at each call site, since an lvalue argument would just copy into the by-value parameter. A test should pin down that the body, content type and notes come out the same as before for json, csv, text and --export=- runs.